When no photo list exists, the folder's pictures are listed grouped by extension but sorted by raw file name within each group. Cyrillic names come out in the wrong order: "ё" is not placed beside "е", and case can split names apart. Pictures should follow Russian alphabetical order, as users expect.

Today picturesOf walks the patterns *.png, *.jpg and *.jpeg in that order. For each one it asks QDir::entryList to sort with QDir::Name. That sort compares names by code point, so "ё" lands after all the other lowercase Cyrillic letters, and "Е" and "е" can end up far apart. I want to keep the grouping by extension and sort each group with a locale collator instead. The project probably has, or needs, a single shared name collator so that every listing orders the same way. It should be built once before the loop, and entryList should return names unsorted.

The test should pin both rules. I need a png before the jpgs and the jpeg last. Within the jpgs, "Елена", "ёлка" and "жук" should come out in that order, which checks that "ё" sorts beside "е" and that "ё" sorts before "ж". "notes.txt" must still be left out.